The server tests run the production server binary, and they get cheap password hashing only through an environment variable. That variable would also take effect on an installed server. Process-level tests also have no way to do three things: pass extra command-line options, start the server under a small open-file limit, or send a signal and then read the exit status. Cheap hashing should be possible only in a separate test build, and the harness should be able to run that build with extra options, a file limit and signal handling. Stop-related tests should also wait less for lingering clients.

Today the process helper forks and execs the real server binary with a fixed argument list. Before the exec it sets TRUMVALE_SERVER_TEST_ARGON2 to "1:8192" so that account creation is fast. The main program reads that variable whenever it is present. Any installed server can therefore be made to hash passwords at the minimum cost just by setting the environment. I want that path gone. The server's main now accepts hash_ops and hash_memory as ordinary --limit names. It refuses anything below a floor, and only a build with TRUMVALE_SERVER_TEST_BUILD lowers that floor to libsodium's minimums. The harness therefore has to exec the test binary, TRUMVALE_SERVER_TEST_BIN, and pass "--limit hash_ops=1" and "--limit hash_memory=8192" instead of setting the environment.

The fixed execl call also blocks the tests I want next. Some need extra options. Some need to start the server under a low RLIMIT_NOFILE to see how it behaves when it runs out of descriptors. Some need to send SIGINT or SIGTERM and inspect how the process ended. So the constructor takes a vector of extra arguments and a fileLimit, which defaults to 0 and means "leave the limit alone". I build the argv in the parent before fork, so the child only calls setrlimit and execv and then _exit(127) on failure. That keeps the child from allocating after the fork. The default limits now include flush_ms=1000 and drain_ms=1000 alongside the existing ones. Caller arguments go last, so a test can override a default, as long as the parser applies the last value it sees, which probably holds but needs a check.

For signals, kill9 and terminate were each doing kill, waitpid and reset inline. I split that into signal(sig), which does nothing when pid_ is not positive, and wait(), which reaps the child, clears pid_ and returns the raw wait status. kill9 and terminate become signal plus wait. Because wait clears pid_, the destructor's terminate() does nothing after a test has already waited, so there is no double waitpid. pid() is exposed for tests that need it. The header needs <vector>, and this file needs <sys/resource.h>.

In the in-process fixture, drainMs drops from 1000 to 200. It only bounds how long a stop waits for clients that keep their connection open, and a shorter wait keeps stop tests quick.

Tests should pin down several things. A signalled test server exits cleanly, with WIFEXITED and a status read through wait(). A fileLimit-constrained server keeps accepting after refusing some connections. The production binary refuses hash_ops below its standard value with exit code 2. Restart and kill -9 tests keep passing with the test binary.